When the dicomtool sends many pages in one Store run, it builds a new DICOM data set for every page. Each of these objects is tens of megabytes, and touching the fresh memory for the first time costs several times more than copying the pixels into it. Multi-page stores should get cheaper per page by reusing memory that is already warm, and the data sets they produce should stay the same.

Today NewPageDataSet always calls DICOMObject::Make with the page's explicitVR and takes one reference for the caller. Then it fills in the attributes and pixel data. For a large page, most of the time probably goes to first-touching the pages of the new buffer, not to the copy. The caller in Store already loops over pages. It could keep one data set across the loop and hand it back in. So I am adding an optional reuse parameter that defaults to null, which leaves existing callers as they are. When reuse is given, I empty the object in place: I set SerialBuffer::size to 0 and the buffer's pos to 0, then set DICOMObject's explicitVR from the page. When reuse is null, I make and IncRef a new object as before. This needs the serialization header.

I chose to reset the object rather than keep a pool. The caller already holds the reference, and a reset keeps the allocated storage warm. One edge case still needs a look: whether clearing size and pos really resets all the object's state, or whether some cached attribute index could survive into the next page. It also needs a look whether Make sets anything else, besides explicitVR, that the reuse path should set too. The caller must stop releasing the data set each pass and release it once after the loop. A test should build page A, then reuse that object for page B. Its serialized bytes should match a fresh build of B, including a change in explicitVR.